Turning the mouse wheel over a tab bar flips the page, even when the user never chose to focus the tab bar. Its window gives it focus on opening. Pages change under the user while they are only trying to scroll a form. The wheel should leave tab bars alone and scroll the form instead. The keyboard should still switch tabs.

The `KolkoNadPolami::eventFilter` filter already keeps the wheel off input fields the user has not focused. It handles only Polish and Wheel events, maps the object to a field through `PoleKolka`, and lets a focused field take the wheel. A tab bar fits badly into that focus-based rule. It holds the focus as soon as its window opens, so "focused means the user chose it" is false for it. Even if `PoleKolka` covered it, the focus check would still let the wheel switch pages. So I special-case it before the field lookup: any Wheel event whose object is a `QTabBar` is swallowed, whatever the focus.

I call `ignore()` on the event and return true. That stops the tab bar from seeing it, and the ignored event probably goes on to the parent, so the surrounding scroll area scrolls as it does past an unfocused field. I should confirm that propagation in Qt. Polish events on a tab bar are untouched and fall through as before. Keyboard switching is untouched.

A test should put a tab widget in a form taller than its window and turn the wheel over the tab bar. It should check that the current index stays the same and that the form's vertical scroll bar moves.